Picture loading recognises BMP, metafile and JPEG files by extension, but a ".png" file is treated as unknown and the target picture is left untouched. Users with PNG images cannot load them. PNG should be recognised case-insensitively, like the other extensions, and loaded through the picture codecs. Files with extensions that are still unsupported, such as ".tif", must keep leaving the picture unchanged. The tests should reflect this.

Today PictureKindOf dispatches on the upper-cased extension from UpperExtension, so "a.wmf" gives kMetafile and "a.jpeg" gives kJpeg. "a.png" falls through to kNone, and so do ".jpe", a bare "bmp" and "a.bmp.txt". I want PNG to map to a new kPng kind. The matching has to stay case-insensitive, so "a.Png" must resolve too. The test should check the mixed-case spelling, because that is what proves the new kind goes through the same upper-casing path as the others. I still need to check how LoadPictureFile and PictureCodecs pick a decoder for each kind. A PNG decoder probably has to be wired in there, next to the jpeg entry.

The existing tests use ".png" as their example of "some other extension". They assert that kind kNone is returned, and that LoadPictureFile returns false and leaves the target equal to its red 7x7 "before" bitmap. That example now becomes a supported format, so I am switching it to ".tif", which stays unsupported. A BMP written under that name still has to be rejected by extension alone, not by sniffing the content. I am keeping "b.bmpx", "missing.wmf" and "noextension" in the loop, since they cover a near-miss extension, a missing file and no extension at all.